Printing on CUPS leaves the page PDF in a folder of the shared temporary directory, and a process killed mid-job leaves it there for good. Failure messages are English fragments that never name the queue. The file should live in the engine's own temp area, where the next start-up clears leftovers, and errors should tell the user in Japanese which printer failed and why.

Today the CUPS backend makes its own folder with mkdtemp under temp_directory_path, writes document.pdf into it and removes the folder after EndDocument. If the process dies before then, nothing cleans it up. The engine already has a private folder and win::MakeTempName, whose start-up clean-up deletes stale names, so I take a name from there instead of keeping a second private-folder scheme. An empty name becomes an EACCES failure. The header comment in PrintJob.h has to describe this, and mention that a killed process's file is left for the next start-up clean-up.

JobResult's message now carries user-facing text: what failed, in Japanese, naming the queue, followed by cupsLastErrorString's reason. I need to update the comment on the struct so callers, probably including the new SetErrorNoWithReason on the control, know they can show it directly. The tests should check that a single owner-read/write file waits in SHELTRA_TEMP_DIR, that TMPDIR stays empty, that the file is gone after sending, and that a refused queue's message names it.